Every edit, resize, font change and IME composition step forgets where the last possible top row is. The next scroll or clamp then rebuilds it by laying out rows back from the end of the text. In a long document this means editing or scrolling near the top still does layout work at the far end, every time. The view should keep its top in range and know when the end is on screen using only the rows it actually shows. Scrolling, the scroll bar and the last-row behaviour should stay as they are now.

Today every place that settles the top row uses the same expression: the start of pos's row, capped by `LastTop()`. That happens in `SetTop`, `scrollContentsBy`, `resizeEvent`, the font branch of `changeEvent`, and `AfterChange` in the editing code. `LastTop()` starts at the row of `Length()` and steps back up to `VisibleRows() - 1` rows. It caches the answer in the mutable `lastTop_`. `UpdateScrollBar` and `ScrollToPosition` also compare `top_` against it to decide whether the end is showing.

The cache does not hold up. It has to be reset in `LoadText`, in `SetMarks` when a preedit moves, in `AfterChange`, on resize and on font change, which is nearly every interaction. After a reset, the next clamp lays out the last rows of the text, even when the user is typing at line one of a huge file. So the cost comes from asking about the end of the text at all, not from recomputing it too often. A cleverer cache would still need that end layout after each edit.

I'll ask only what the view can see. I'm adding `ClampedTop(pos)`: from pos's row it steps forward up to `VisibleRows() - 1` rows. If the text runs out first, it steps back from pos's row by the rows still missing, stopping at the first row. That gives the same top as the old minimum, but it reads at most about a screen of rows around pos. `EndShown()` does the same from `top_`: it steps forward through the visible rows and reports whether it reached the last row. With that in place, `lastTop_` and all its resets go away. `UpdateScrollBar` pins the value to the maximum when `EndShown()` is true. In `ScrollToPosition`, when the target is the last row of the last line and the end is not shown, I call `SetTop` on the target's row start (`start`, probably that row's start) and let the clamp back it up so the last row lands at the bottom. `LastTop()` stays as an uncached helper for any caller still using it; that needs a look.

Edge cases. When the text is shorter than the view, the forward walk stops early and the backward walk ends at the first row, so the top is 0. With `VisibleRows()` at 1 or less, both loops in `ClampedTop` do nothing and the top is just pos's row start. `EndShown` then reports whether the top row is the last one. An empty text has a single row, and both functions handle it without stepping. A position inside a wrapped line snaps to its row start as before.

Alongside this, the undo-run rework in the editing files renames `EndTypingRun` to `EndRun`, so `focusOutEvent` has to call the new name. The header drops `lastTop_` and declares the two new functions. `LoadText`, `SetMarks` and `AfterChange` lose their resets, and `AfterChange` uses `ClampedTop(follow(top_))`.

Tests should check that `ClampedTop` matches the old minimum-with-`LastTop()` result on wrapped and unwrapped text: for positions near the start, in the middle, within a screen of the end, and at `Length()`. They should check that a text shorter than the view always has top 0. The scroll bar should sit at its maximum exactly when the end is shown, including after a resize or font change that changes the row count. Following the end of a growing text via `ScrollToPosition` should still put the last row at the bottom. If the layout exposes how many lines it has laid out, a test should check that an edit near the top of a long text does not lay out its last lines.